station.conf cannot yet describe three things the station now needs. A barcode scanner that types like a keyboard cannot be switched on, and the operator badge prefix, lot card prefix, start code and the longest pause between a scan's keys cannot be set. There is no folder to drop a per-run result file for the MES. There is no way to pick the window's language instead of the locale's. Today these keys are refused as unknown. The reader should accept them under [Scan], [Records] and [Window]. It should reject bad or contradictory values with the same file, key and value message as other settings, so a misconfigured station fails at startup and not on the line.

The reader works from a table, KnownKeys, that maps each "Section/Key" to a small reader lambda. Each reader either fills a field of StationSettings or returns a reason the value is bad. ReadStationSettings walks the ini entries and looks up each one. It refuses any entry not in the table, calling it an unknown key or an unknown section depending on whether any known key starts with that section. So anything new in the struct stays unreachable from the file until it has a row here.

Most of the new keys fit the existing helpers. Scan/Enabled uses ReadSwitch like the other switches. The three codes and Records/DropFolder go through ReadText, the same way StationId is read. Window/Language needs its own check. The shipped languages live in kStationLanguages, and I want the accepted set and the error text to come from that array, so adding a translation later cannot leave the reader out of step. I compare against the trimmed value, let empty through to mean the locale's language, and store the trimmed text. The message reads "must be one of en, zh_CN, or empty for the locale's", which is why I need QStringList for the join. Scan/KeyGapMs is a whole number bounded by kMinScanKeyGapMs and kMaxScanKeyGapMs. The message names both bounds through those constants rather than repeating the numbers.

Some rules about the scanner span several keys, so no single per-key reader can enforce them. The readers run in file order, and Enabled may come before or after the codes. I therefore check once, after every entry has been read and the unknown-key pass has finished. A scanner that is switched on needs at least one of OperatorPrefix, LotPrefix or StartCode, or it can never do anything. No non-empty code may be a prefix of another, because a scan starting with the shorter one could not be told apart from the longer. I compare every ordered pair of distinct keys with startsWith. That also catches two identical codes, and it skips empty codes, since an empty string would otherwise be a prefix of everything. When the scanner is off, none of this matters and no error is raised.

I report this error against the [Scan] Enabled entry. The existing refuse path then names the file, the key and the value just like a per-key error, instead of needing a new message format. Dereferencing the result of finding that entry is sound because the check only fires when ScanEnabled is true, and that can only come from the key being present in the file.

Outside this file, the struct needs the new fields and their defaults, with KeyGapMs at 30 and the rest off or empty, along with the bounds and the language list. The window, the translation installer and the recorder's drop folder consume these values elsewhere. Control characters in a value such as DropFolder are probably already refused by the line reader before any key reader runs, so I add nothing for them here.

The tests should pin down a part of the error text for each case. That means Enabled with no codes, one prefix beginning another, an unshipped language, a KeyGapMs outside the bounds, and a control byte in DropFolder reported by line. A second test should check the defaults when no file exists. It should also read a full file back, including a DropFolder containing a space and zh_CN as the language, and confirm every field arrives as written.